Two parts of the load/unload code each decide for themselves whether a file path lies below a folder and what its path relative to that folder is. Recording a load does it inline, and the unload steps do it in their own way. The two rules can drift apart. In the load case, a path that is just the folder followed by a slash passes the check and gives an empty relative name, which then goes on to the lookups. Both places should follow one rule: a path counts as inside the folder only if a non-empty name follows the folder's slash.

Today `recordLoad` builds `base` as `plat::stripTrailingSlash(request.baseFolder)` plus a `/`. It skips a file that is in `notLoaded` or that does not start with `base`, and later cuts the relative name with `substr(base.size())`. `UnloadSteps::relativeOf` does nearly the same thing with `folder_ + "/"` and returns "" when the prefix does not match. Neither one checks that anything follows the slash. So in `recordLoad`, a file equal to exactly `base` gets an empty `rel` and still reaches `before.find` and `entries.find(rel)`. The unload side already treats "" as "not below the folder", but it reaches that answer by its own copy of the logic.

I will put one helper, `relativeTo(folder, path)`, in the anonymous namespace next to `kMaxNameBytes`, and merge the two back-to-back anonymous namespaces into one while I am there. It takes the folder without a trailing slash and requires three things: the path is longer than the folder plus one, the path starts with the folder, and the next character is `/`. Otherwise it returns "". That makes "" the single signal for "elsewhere or nothing below". `recordLoad` passes the stripped base folder and skips on an empty `rel` before checking `notLoaded`. `relativeOf` becomes a one-line forward to the helper. I am not adding a slash to the prefix and then checking the remainder, because that is the pattern that duplicated the bug. Passing the folder without the slash is also what `folder_` already looks like. Separately, in `useCarryRecord` I will move the `plat::FileInfo now` declaration inside the branch that uses it.

Edge cases a test should pin down are a path equal to the folder plus `/` (expect ""), a sibling folder that shares a prefix, such as "a/bc" against folder "a/b" (expect ""), a nested file (expect the full remainder), and a `baseFolder` passed with a trailing slash. I still need to check what `stripTrailingSlash` returns for a root folder. The helper's rule may not fit that case.